There is no record of what was done with a device. After writing a list, reading it back, comparing it or writing it again, the user has nothing that says when each operation happened, which list file it used, which complexes were involved, which device it was, and how the device answered. This matters when someone later needs to know what went onto an instrument. I want a journal window, opened from the main window, that lists these operations newest first with their outcome, and that can export the same rows to a CSV file that opens correctly in a spreadsheet.

Right now the main window can write a list to the device, read it back, and compare the editor against the device. Each operation reports its result in its own dialog, and once that dialog closes nothing remains. The device link already knows the serial (the demo device answers as DEMO-0001), the reply code, and the reply text. For a write it also knows whether the read-back verification passed. Nothing keeps any of this.

I plan to add a journal kept by the window. Every completed device operation appends an entry holding its kind (Write, Read, Compare), the list file it came from, the complex names, the total time, the device serial, the raw reply with its readable text, and a verification check that is Passed, Failed or NotApplicable. Only a write verifies, so read and compare get NotApplicable. For a compare, I use ComparisonWords::summary of the comparison as the outcome text, which is the same wording the comparison window already uses. A second way of describing the result would only drift away from the first.

There is an edge case around the list file. Once a list has been read from the device, the editor holds the device's list and not week.csv, so the next operations have to record an empty list file. Reusing the last saved path would quietly mislabel what was written. Total seconds are stored per entry, so the record shows that dividing the third complex by three really shortened the program.

The window itself, DeviceJournalWindow, is reached through deviceJournalAction. It is a child named deviceJournalWindow so it can be found. It shows a table with named columns (Date, Operation, List, Outcome and so on), newest first, and shown() exposes the entries in the displayed order. The export button asks for a file through the same answer mechanism the save-list button uses. It then writes UTF-8 with a BOM so spreadsheets read Cyrillic names like "Утро" correctly. It uses RFC 4180 quoting with CRLF line ends, because outcome texts can hold commas or quotes. The export must use the same column order and row order as the table, so one model should feed both and they cannot disagree.

The test has to go through the full sequence: save week.csv, write, read, divide row 2 by three, compare, then write again. The comparison must show Same, Same, Different with divisorDiffers set, so the compare entry is not trivial. After that I open the journal and check its four rows newest first: the latest write has no file and passed, then the compare with its summary, then the read whose outcome is t("9037"), then the first write labelled week.csv whose outcome is t("8923"). Every row should carry reply "1", the three complex names, and the demo serial, and the table's Outcome cell must match.

For the export, I parse the file with a small RFC 4180 reader written in the test. I check the BOM and that there are five rows, meaning a header plus four. Every row must have the header's width, the Date, Operation and List cells must equal the table text, and the outcome must appear somewhere in the row. No messages should have been raised. Finally I close the journal and the window and wait for the gateway to go away, as the other device tests do.